When a till's write on the server database waits longer than the lock wait allows because another till holds the write lock, the user sees only the server's raw error. The message should say plainly that another till is writing, how long it waited, that nothing was saved, and that they can try again.

Today `Transaction::beginOnServer` takes the server write lock through `runKept(serverWriteLock)`, which returns only a failure text. A lock timeout therefore looks like any other refused statement, and the cashier cannot tell it apart. Inside `runKept` the native error code is gone, so I cannot recognise the timeout there. I will take the prepared query from `serverWriteLock.prepared()` and run it myself. If it fails, I check `lastError().nativeErrorCode()` with `dialect::isLockTimeout`, which still needs a look and may need adding. On a timeout, a new `lockTimeoutText` puts the explanation in front of the server's reason. Any other failure keeps the plain `failureOf` text, and a failure to prepare passes through unchanged. I still call `finish()` on the query either way. The seconds in the message come from `kBusyTimeoutMs / 1000`, so I include `data/connection.h`.

The test runs only on the server. It shortens `lock_timeout` to 100ms and has a second till hold the lock through `OtherTill`. It then checks that `CambioPrecios` fails with the full sentence, which says 5 seconds, so `kBusyTimeoutMs` is probably 5000. It also checks that the database snapshot is unchanged after the other till is done.